Live listening with --listen or --serial cannot archive today. Giving --archive there is refused as a usage error, so records received from a TNC only reach the archive by importing the recording afterwards. Live archiving should write each record as it arrives. If the archive cannot be reached, the user should hear so at the start of the link rather than at the first frame, and records should wait until it is back. When listening ends with records still not archived, the user should be told and the run should exit with a failure status.

Today `LiveArchiver` opens its feed lazily. The first `Add` with no feed and not away sets `m_lastTryMs` and calls `Reconnect`. Because of that, a CLI that opens the archive only on the first frame cannot say "archiving to …" at startup. It also cannot warn that the archive is away before any traffic comes in. I'll move that opening step into a public `Start(nowMs)` and have `Add` delegate to it when nothing is open yet. `Start` does nothing if a feed is already open or the archive is away, so calling it a second time is harmless. A `Name()` accessor gives the CLI the archive name to print.

Once `Start` can open the archive with nothing pending, `Reconnect` must not call `Committed` when `waiting` is zero. Otherwise an empty start would report `committed`, and a trend would be told it can grow when nothing was written. This holds for the first record too: `Add` probably queues the record before opening, so `waiting` is at least one there. `Finish` already composes the "not archived" text from pending plus given-up records. I'll also expose that count as `LiveNews::unarchived`, so the CLI can pick its exit code without parsing text.

On the CLI side I'll drop the --archive rejection in `CheckLiveOptions`, update the help text, and add the live path. That path uses a steady `QElapsedTimer`, a `QTimer` that calls `Flush` every `kLiveCommitIntervalMs`, a hook in `OnHkFrame`, and `Finish` after `EndBlock`. Tests should cover four cases. `Start` against an unreachable archive gives text and `Away()`. `Start` on a reachable archive does not set `committed`. A repeated `Start` returns empty news. `Finish` with waiting or given-up records sets `unarchived` to their sum.